When ASCII2BIN commits its outputs, the check that the table and the existing data have not changed since they were opened only runs if at least one output file was produced. If none was, it is skipped silently. The check should always run before committing, so a changed input is never missed.

Today CommitOutputs loops over dest_[1..3] and skips the ones with no fp. At the first open one it calls CheckedInputsStand with that output's Cnv.A2B_Bin_TFlnm name, returns FALSE on failure, and then breaks. The check is written as a loop body that only happens once. Because of that, if no dest_ is open, the check never runs and the function goes on as if every input stood. That is the gap: the check is tied to there being an output, when it is really about the inputs.

I'll pick the name first and then call the check once, unconditionally. I scan `first` upward while it is below 3 and dest_[first].fp is null. So it lands on the first open output, or on 3 if neither 1 nor 2 is open. When only output 3 is open, the name is still right. When nothing is open, output 3's name is only a label for the message. The commit loop after it stays the same.

A test should pin down three cases. With no outputs open and an input altered after opening, CommitOutputs returns FALSE. With only output 2 open, the report names output 2's file. With everything unchanged, commit proceeds as before.